When a document is opened, the warning shown after the read says nothing about two things. The first is a save of the file that was cut short. Open silently completes it, undoes it, or leaves it alone, and the user is not told which, even when the files are kept as they are or could not be checked. The second is key lines the read ignored, either because they follow a # line in their section or because they come before the first section. Saving drops those keys without a word. The user should be told about both in the Open warning, in plain terms and with file and line.

Today DocumentNotesWarning starts from notes.zeroByte. It then adds the sections a save will not keep, the includes not read and the duplicates dropped, each through CountedLines with the `shown` limit. Nothing in it speaks of an interrupted save. On the reading side, ReadDocumentText calls RecoverInterruptedSave and throws the result away. The INI reader's report now carries stray keys (strayKeys, strayKeysNotNoted), but nothing turns them into text. So the notes struct is gaining ignoredKeys, ignoredKeysNotListed, interruptedSave and interruptedSaveText, and this file has to produce the words.

For the stray keys I add StrayKeyNoteText, modelled on the duplicate note. It names the key and gives the line and file. A note whose directiveLine is 0 means the key came before the first section, so it says "before the first section". Otherwise it gives the section and "after the # line on line M". Names go through NoteName and NoteFileName, so long names are cut the same way they are everywhere else. In DocumentNotesWarning the ignored keys become the last block. It uses singular or plural wording from the listed count plus the not-listed count, and the same CountedLines tail. It comes last because the header comment orders the lists that way.

For the interrupted save, one function, SaveRecoveryText, covers two callers, selected by `done`. Open and conversions take the lock and actually recover, so they report what was done. Other reads only call PlanInterruptedSave, so they report what Open would do, in lower-case clause form for the check's message. When `done` is true, a completed or undone save returns an empty string, because the struct comment says a save finished as it should is not worth a word. Only KEEP_TEXT, UNCHECKED and UNFINISHED produce text. When `done` is false, every case except NONE is phrased as a prediction. UNCHECKED and UNFINISHED share one sentence, since from outside both mean the journal cannot be checked and the files stay. I keep the switch exhaustive with no default in the prediction branch, so a new enum value gets a compiler warning. In the done branch, a default returning an empty string covers the silent cases. The binary name is derived by the caller with fmgSetFileExtension; if that fails it arrives empty, which still yields readable text, and probably deserves a second look.

The interrupted-save text goes first in the warning, ahead of the zero-byte note, because it explains why the files look the way they do. That means the zero-byte note now needs its own blank-line separator instead of being the seed string.

Tests should check several things. The exact sentences for each SaveRecovery value with `done` true and false, including the empty string for COMPLETE and UNDO when `done` is true, and for NONE. The two StrayKeyNoteText forms. Singular versus plural wording in the ignored-keys block, including when n reaches 2 only through ignoredKeysNotListed. And the ordering and "\n\n" separators when the interrupted-save text, the zero-byte note and the other lists are combined, with no leading separator when the interrupted-save text is empty.